The recurrence expansion code puts nearly all of its helpers at global scope: the date-text readers, the rule parameter filler, the weekday and list parsers, the monthly and yearly date makers, each expander, and the exclusion filter. Only two functions are entry points used by the rest of the library: the RRULE expander and the recurrence time list builder. Every other name leaks into the link namespace, where it can clash with code that embeds the library and hides what the real interface is. Callers should reach those two functions as recur::vCal_GenerateDateFromRrule and recur::GetRecurTimeList, and the rest should stay private to the file.

Right now the file opens an anonymous namespace at the top for its constants and small helpers, then closes it after forEachMonth. From RecurDateStrToDate onward, the helpers have external linkage: FindRecurEndDate, CopyStartIntoEndPlus10Years, vCal_PopulateRecurparam, GetWeekDayFromStr, PutWeeklyDayInList, the Parse* list parsers, GenvCalMonthlyDate, GenvCalMonthlyWeekDay and the six GenerateDateFrom* expanders. The anonymous namespace is reopened and closed three more times, around the monthly template, the yearly template with YearlySteps, and the Expander and RuleKind table. vCal_GenerateDateFromRrule sits at global scope. Later, addChain is anonymous again, but RemoveInvalidDataFromList and GetRecurTimeList are global.

The scattered namespace blocks suggest the helpers were meant to be private, but nobody finished the job. I want a single anonymous namespace that runs from the top of the file through ruleKind. That means deleting the early close and the inner close/reopen pairs. A second anonymous region should cover the occurrence-time helpers through RemoveInvalidDataFromList. The two real entry points go into a named namespace, recur, each wrapped on its own. That matches what the neighbouring message and property files are doing with vcal::, where isWarningCode also becomes file-local.

I could mark each helper static instead. That would leave the one-namespace-per-file pattern broken and add noise to every signature. I could also move everything into recur, which would keep the helpers reachable from tests. The tests, though, only go through the two entry points: the Expansion helper and AllocationFailures. Hiding the rest costs nothing there and keeps the interface honest.

With the helpers going private, their header declarations and the comments on them should probably go as well. I'll carry the documentation into the file next to each definition. That covers the YYYYMMDD reader, the rule that the end-date word has 15 or 16 alphanumerics, the ten-year cap that stops at 2036, the rule-text convention ("1 MO #3" of "W1 MO #3"), and the flag layouts: 31 day flags, 32 from-end flags with LD at 31, and 35 weekday-position flags indexed (n − 1) × 7 + day. The per-kind maxima (60 daily, 52 weekly, 24 monthly, 10 yearly) are probably defined in that header today. They belong in the file's anonymous namespace now, since only the expanders pass them as `maximum`. I still need to check that nothing else includes them.

There are edge cases to check. Once a function moves into an anonymous namespace, the compiler will warn if it is unused. I have to confirm that every helper, for example GetWeekDayFromStr and CopyStartIntoEndPlus10Years, is still called inside the file, or the build will complain under warnings-as-errors. The order of definitions already runs helpers before users, so there is no need for forward declarations. The exported C function vCal_TimePlaceListCreateFromRules, wherever it lives, has to call recur::GetRecurTimeList and, probably, recur::vCal_GenerateDateFromRrule. The null-check comment on GetRecurTimeList mentions that path, and it still needs a look. I also have to make sure that no other file relies on RemoveInvalidDataFromList or the expanders directly.

For tests, the recurrence suite's expand() and the AllocationFailures loop must call the recur:: names. Their existing expectations on dates, valid flags, null lists on failure and logged messages should hold unchanged, which pins the behaviour as identical. A symbol check on the built library would confirm that only the intended names are exported. I'd treat that as optional and fold it into the existing tests only if the build setup already supports something like it.